Saved games and the evaluation table files share the same plain format: whole numbers separated by blanks, tabs, commas or line ends. But each reader has its own copy of the file loading and number splitting, and the copies already disagree. The table reader accepts a leading plus sign and the saved-game loader calls the same token "not a whole number". They also decide "does not fit 16 bits" by different tests. I want both files read by one set of rules, so a value means the same thing wherever it appears and any later fix lands in both places.

Today `LoadGame` reads the whole file through an `ifstream` into a `stringstream` and walks it with its own `IsSeparator`. It cuts a token at the next separator and parses it with `std::from_chars` into an `int`. It counts `\n` so errors can name a line, and reports "does not fit 16 bits" when the parse overflows or the whole token parses to a value outside `INT16_MIN`..`INT16_MAX`. Anything else is "is not a whole number". `ReadTableValues` has a second copy of the separator test and the file slurp. It parses straight into `int16_t`, skips a leading '+', and treats a trailing digit after the parsed part as overflow. So "+5" loads in a table and is refused in a saved game. The divergence comes from duplication, not from any intended difference.

Patching one side to match the other would leave two copies waiting to drift again. I'd rather move the reading into a small shared unit. A `numbers::ReadFile` would fill a string or report failure. A `numbers::NextNumber` would take the text, a position and a line counter, write the value and hand back the offending token, and return one of `Read`, `End`, `TooLarge` or `NotWhole`. Each caller then only maps those outcomes to its own messages. `LoadGame` keeps its refusals ("the file cannot be read", the quoted token with the line, "the file ends after … of …"). `ReadTableValues` keeps "cannot be opened", "holds only … of 64 values" and its "value N (token)" faults. The includes for `<charconv>` and `<sstream>` and both local `IsSeparator` copies go away. The table side still needs `<fstream>` only if something else uses it, and I should check that.

The edge cases to keep are these. `LoadGame` must still stop after `ValueCount` values and never look at what follows, so the loop bound stays at `count < ValueCount`. `lines[count]` is recorded only for values actually read. An `End` must leave `count` at the number read so the short-file message is right. The line counter has to advance inside the helper across separators, so a bad token reports the line it stands on. `size_t` indexing replaces the signed `count` subscripts.

Tests should pin down the now-shared decisions. A leading '+' should be treated identically in both readers. Values just inside and just outside the 16-bit range, plus a huge digit string, should all come out as `TooLarge` with the token quoted. Tokens like "12x" or a lone "-" should be `NotWhole`. Commas, tabs and CRLF line ends should separate values and count lines correctly. Trailing junk after the last saved-game value should be ignored, and short files should report the exact count read.